In the FLTK backend, the model's idea of which form is in front and what the screen shows can disagree. Without a window manager, clicking a window does not raise it, so the form the model treats as front can stay hidden behind another window. Separately, key presses in FLTK's own auxiliary windows, such as a combo box's open list or a chooser, are routed through the model's keyboard handling instead of reaching FLTK, which breaks keyboard use of those popups. Both should behave natively.

Right now `pumpEvents` applies model changes, fires timers and waits on FLTK. Nothing makes the native stacking follow the model's notion of the front form. `dispatch` sends every FL_KEYDOWN and FL_KEYUP into the model's keyboard rules, even when `formOf` gives no form because the window is one FLTK made for itself. So a combo list or chooser loses its keys to logic that has no form to act on.

For raising, I will walk `model_.forms()` and take the first visible one as the front form. I am assuming that order runs front first, which still needs checking. I raise that form's window natively with `show()`, but only when it differs from the last one I raised, so I am not calling `show()` on every pump. That needs a `raised_` member, starting at 0, plus a private declaration in the header. Tracking the change and raising once fits the model being the authority. With a window manager, the WM has usually already raised the window, so this agrees with it.

I only call `show()` when the widget exists and is already `shown()`, so this never maps a window before `applyChanges` has made it visible. I call it after both `applyChanges` calls in `pumpEvents`. For keys, I add a `form` check so that windows outside any form fall back to FLTK's own handling.

Tests should check three things. A change of front form raises that window exactly once. Invisible forms are skipped. Keys in a combo box's open list reach FLTK, not the model.